The discovery benchmark, which times currentVolumes() against the number of mounts, does not measure what it claims. It needs root, mounts real tmpfs file systems and must unmount them again, even when interrupted. tmpfs is a virtual file system and never becomes a volume, so the added mounts never reach the per-volume work and the timings barely move. The benchmark should run without root and leave no mounts behind. Each added mount should look like a removable disk, so the per-volume work is exercised. Network shares should also be covered.

Today the benchmark checks geteuid(), installs SIGINT and SIGTERM handlers and grows a list of tmpfs mounts below a temporary folder through 0, 10, 50 and 100 extra mounts. For each step it times UDisksDiskSource and MountTableDiskSource, each with a median of 200 calls, and at the end unmounts everything with MNT_DETACH. Both sources read the machine's real mount table. The added mounts do show up as extra mountinfo lines. They are filtered out before any description or sysfs lookup, though, because kernel and virtual file systems are not volumes. The volumes column stays flat, and the timings mostly measure parsing and filtering. Root, the signal handling and the cleanup buy almost nothing.

What I want instead is a mount table file that the sources read in place of the real one. Each row rewrites that file with the machine's table, read from MountInfo::defaultPath, followed by synthetic lines. The stick-like lines are ext4 on /dev/sdzN with device numbers 8:N and nosuid,nodev options, much as a desktop mounts a USB stick. The share lines are nfs4 from server:/exportN. The tests already build UDisksDiskSource from a provider, a VolumeResourceReader and a mountinfo path, so I pass VolumeResourceReader() and the file's path to both sources. The line count then comes from MountInfo::read(table), not the default table. I still need to check that MountTableDiskSource takes the same arguments.

I also considered keeping real mounts and switching to loop-backed ext4. That would need root, image files and loop devices, and it would be slow and fragile to clean up. A written table removes root entirely. The signal handler, the list of mounted paths, and the unistd, mount and csignal headers all go away. A crash can no longer leave mounts behind. The cost is that /dev/sdz* does not exist, so udisks2 description lookups and sysfs reads miss. Every step still runs, though, and the header comment should say so honestly.

Some details need care. The mount point folders must really exist, so I create m0, m1 and so on below the temporary folder. The file is opened with Truncate on every row, so rows do not pile up. The temporary folder now has to exist before the sources are built, because they need its path, so I move it up. The local named table becomes the file path, and the source is renamed to mountTable. Device minors start at 1, and share lines use 500 plus the index so they do not collide with each other. If the real table cannot be read or the file cannot be written, the benchmark reports it and exits with 1. Otherwise it exits with 0, and the old status variable goes.

The rows become pairs of sticks and shares: {0,0}, {10,0}, {50,0}, {100,0} and a last row of {95,5}. That row keeps 100 added mounts but swaps five for NFS, so network shares can be compared at the same size. The first column moves from "extra mounts" to "added mounts". For the mixed row it prints something like "95+5 nfs", so the field is now a string and no longer an int.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I check that the mountinfo lines column rises by exactly the added count over the baseline row. I also check that the volumes column grows with the added mounts; if it stayed flat, the synthetic lines would still be filtered out. The benchmark should work as a normal user, and no mounts should remain afterwards.